The comments in the procedure-log header no longer match how filing works. They say MAKEIT.TXT is only ever appended to and describe the commit as "put results in place, append the entry, drop the record". A torn filing's undo can now take back its own entry, and the commit journals the entry before appending it. The comments should describe this, so nobody relies on a guarantee that is gone.

The header opens by saying MAKEIT.TXT is only ever appended to. Its commit paragraph says the entry "is the commit of the choice's filing": commit_result_filing files the children's results with file_child_results, appends the entry, and then "the filing's record goes". That is no longer accurate. The commit now journals the entry before appending it. Undoing a torn filing can cut the log back, but only by the bytes of that filing's own journaled entry. That undo probably lives with the filing record in services/filing_record.h, which I want to point to. The new test AFilingThatEndsWithoutItsCommitIsRolledBack exercises this: it runs a procedure that fails after its results are in place and expects the earlier files to be as they were, no record, and nothing logged.

I am not changing any behaviour here, only the documentation, and I want the exception stated narrowly. Entries are still only appended; the single cut undoes one journaled entry, never arbitrary text. I also want to say plainly that these writers only build the entry's text and the append belongs to the commit. The step order becomes: file the children's results, journal the entry, append it, close the record. I am leaving the rest of the paragraph as it stands: the false/-1 cases, the "Error writing file" message on row 22, the FAILURE_FILING_INTERRUPTED close, and the log_batch behaviour. I still need to check that the wording matches what commit_result_filing and the record code actually do.